The screen saver does not fully black out the screen in several setups. Under an X window manager the page window gets a frame and sits below its title bar, and panels stay visible above it. A monitor that shows only part of the page, such as a larger mirrored output, is left entirely uncovered around the page. The black covers show in the taskbar and can fall behind other windows. When a monitor is switched off or unplugged, the system moves the pointer and the saver wakes although nobody touched anything. The whole desktop should stay dark, and only real input should wake the saver.

Right now `areasToCover` reads the page rectangle from `displayContext.window` through SDL's window position and size. It then covers every monitor from `platformMonitors` that does not intersect that rectangle. Any monitor that overlaps the page at all is skipped completely. That rule fails a mirrored output bigger than the page: everything on it outside the page stays visible. It also relies on the window's reported position, and under an X window manager that position has been moved below a title bar. Cover windows are made only with `SDL_WINDOW_SHOWN | SDL_WINDOW_BORDERLESS`, so they appear in the taskbar, and nothing keeps them above other windows.

I'll turn `areasToCover` into a function of a monitor list and a page rectangle, so it can be tested apart from SDL. The page rectangle becomes a global `pageArea`, set once in `initDisplay` from the bounds of display 0, with the layout size as a fallback. I won't ask the window where it is, because a window manager may have moved it. For each monitor, the function covers the whole monitor if it misses the page. If it overlaps, it covers four strips: the full-width parts above and below the intersection, and the parts left and right of it at the intersection's height. Strips with no width or height are dropped. Identical rectangles are added only once, since mirrored outputs report the same geometry.

Covers get `SDL_WINDOW_ALWAYS_ON_TOP` and `SDL_WINDOW_SKIP_TASKBAR`. On Windows, the flag alone at creation does not make the window topmost, so I'll also call `SDL_SetWindowAlwaysOnTop`. The page window needs matching work in the display setup. On X it should ask for `SDL_WINDOW_FULLSCREEN_DESKTOP`, which window managers honour without a frame and above panels. On the Windows driver it stays as it is, since the client area already lands exactly on the monitor. Focus moving to a black cover must not minimise the page, so `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` goes to "0".

For the false wake, `keepDisplaysCovered` already reads the monitors each time, so it can notice a change. I'll keep the last list and compare it field by field. When the list differs and the old one was not empty, `monitorChanges` goes up, so the very first read is not counted as a change. The wake rules, on mouse motion, first run the covering and then compare that counter to the value they last saw. If it moved and a mouse origin is set, they take the current pointer position as the new origin. The old `pointerOnDesktop` added the offset of the last focused SDL window, which may have vanished with its monitor. It will instead ask the system through a new `platformPointerOnDesktop`; on Windows that is `GetCursorPos`. The X side needs its own version, and the header declares it.

I'm also dropping this file's include of the platform header. `platformMonitors` and `platformHostWindowMode` are still used here, so I need to check they still arrive through `monitor_covers.h` or the display setup header. The header should declare the new `areasToCover` and the two globals.

Tests should pin down `areasToCover` directly. A disjoint monitor is covered whole. A monitor equal to the page gives nothing. A larger monitor around the page gives exactly its four margins, and edge-aligned overlaps give fewer. Duplicate monitors give one area. Under Wine, the cover windows should read back as topmost and off the taskbar. Under X with a window manager running, a panel window and a desktop window the test creates should have none of their colour left on screen. Dropping a monitor while the pointer rests should not wake the saver.